Several source lines in the firmware-file reader run past the column width the project now uses. They sit in the Intel HEX record parsing, the whole-file reader, section packing, section loading and the display-file path helper. The same overlong lines appear in its header, the command-line tool, the upgrade dialog and the firmware tests. Long lines make review and side-by-side diffs harder, and they make the formatter report these files as unformatted. Wrap these lines to the narrower width so the formatter passes cleanly. Behaviour, messages and signatures must stay exactly as they are.

The code in this file works. The problem is only its shape. Many statements were written for a wider line. Examples are the one-line `RecordFault` builder, the `TrimRight` loop condition that lists four trailing characters, the three `QStringLiteral(...).arg(...)` error messages in `ReadWholeFile`, and the `PackFirmwareSection` signature. Others are the error about the missing extended linear address record, the `qCInfo(lcFirmware)` line in `LoadFirmwareFile`, and the `ResolvePathCase` call in `DisplayFilePath`. Against the narrower width these lines overflow, so a formatter run rewraps them. Until the source is committed in that shape, every check reports these files as dirty.

I will rewrap these lines the way the formatter does, without rewriting any logic. Chained `.arg(...)` calls go onto continuation lines. Long conditions break after `&&`. Long parameter lists continue aligned under the opening parenthesis. Where a call with a long argument no longer fits, the argument moves onto its own indented line. A hand-made layout or a renamed helper would only be changed back on the next formatter run, so I follow the tool's output.

I have to read each message carefully to make sure none of its text changes. The "outside the firmware image" message in `LoadHexRecords` is already two adjacent string literals. I keep them as two pieces, so the compiled string stays identical. The "%1 data bytes announced, %2 present" message is currently broken across three lines. It now fits on one line inside the rewrapped `RecordFault` call, with the same `record.count` and `bytes.size() - 5` arguments. The conditional in `ParseRecord` that picks "empty line" or "no ':' at its start" breaks before the `:` and keeps both branches. The `TrimRight` condition keeps all four characters and the `!line.isEmpty()` guard first, so the short-circuit order does not change.

The same overlong lines exist in other files, and they need the same treatment. The header declares `LoadHexRecords` with its `firstLine = 1` default and declares `PackFirmwareSection`. Those declarations must wrap the same way, with no change to their parameters. The command-line tool has long `PrintErr` messages and a long ternary on `WriteFile` in `ImageCommand`. The upgrade dialog has long expressions in `eCodeSourceChange` and `BtnBrowseClick`. The firmware tests have long case-table rows and a long `EXPECT_FALSE(LoadHexRecords(...))`. All of these wrap the same way, so the whole tree passes the format check together.

The risk is a silent change in meaning while lines move. Examples would be a dropped `.arg` or a lost operand in the CRC shift-and-or of `StoredCrc`. Another would be a test case whose fields shift so that `ok` or `lines` pairs with the wrong row. I will check that every initializer in the section-boundary cases keeps its name, file, flag and line count in order. I will also check that the expected-bytes list in the record-placement case keeps its three entries.

No new test is needed, because behaviour does not change. The existing section and record tests should pass unchanged. They already check the texts that matter: "line 22" and each refusal's message in the damaged-record cases, and the boundary outcomes. Those assertions are what catch an accidental edit to a message during the rewrap. The other check is that running the formatter over the touched files afterwards produces no further changes.